Times given outside the time boxes, on the command line or in a list file, have no strict common reader. A user should be able to write either a time code as the program writes it or plain seconds. Anything malformed should be refused, not silently misread.

Today the header offers ParseTimeCode and ReadTypedTimeCode. ReadTypedTimeCode suits the masked time box, with its placeholder handling. Neither fits free text typed by a user. ParseTimeCode probably accepts loose forms, and toDouble alone would take exponents and signs. So I want one reader with two explicit shapes. The first is hours of any length, then minutes and seconds of two digits each, each from 00 to 59, with an optional fraction. The second is digits with an optional point, where a point at the start or the end is also fine. I trim blanks first. Once a time code matches, I hand it to ParseTimeCode so the arithmetic stays in one place.

Edge cases: a comma, a minus sign, an exponent, a minute of 60 and a one-digit seconds field must all return false. A digit string too long for a double should become infinity rather than a failure, meaning past the end of any input. The tests should pin each of these, plus long hours and the blanks case. The callers that parse the command line and list files still need to be switched over.